The settings page cannot show or edit the addresses that are sent in clear. They can be changed one at a time from the running application, but the page neither lists them nor saves them. The page should show the lists kept for each AI origin. Saving should store the list of the chosen application. A list the user writes must be checked just as strictly as elsewhere, with a refusal that names what is wrong. The file may write an origin in more than one form, and each origin must still be treated as one, without losing or duplicating entries.

Today `settings_view` returns the AI origin, the overlay and privacy choices, and the private patterns and terms, but nothing under `kSendInClearMember`. `save_settings` validates and copies the other members and never touches the in-clear lists. The only writer is `Bridge::change_exceptions`. It keys the list by `settings_.ai_origin.str()` and writes the member by hand. If the file wrote the same origin in another form, that writer adds a second key rather than replacing the first.

For the view, I want to read the member as an object and run each key through `check_ai_origin`. I then group the lists under `origin->str()`, so two spellings of one origin merge into a single list with duplicates dropped. Keys that are not origins, lists that are not arrays, and entries that are not strings are left out, not reported, because the view should still open on a messy file. For saving, I want one shared reader and writer in the user-settings code, `read_clear_addresses` and `set_clear_addresses`, instead of a second copy of the bridge's logic. The bridge then uses the writer too, so both paths handle origin forms and empty lists the same way. An empty list takes the origin's entry out, and the member goes when no list is left. The messages from `check_clear_address` become translatable and print the address in a printable form, since the page will now show them to the user.

In `save_settings` the member is optional. When it is absent, `saved.clear_addresses` stays empty and the file's lists are left alone. When it is present, it is validated before the folder check, and a failure is refused under the member's name. The list is written under `saved.chosen.ai_origin`, the origin just chosen. `run_settings_command` should take the saved list directly when there is one, and read the file only otherwise.

Tests should pin down several things. Two spellings of one origin merge in the view, and invalid keys are dropped. Saving replaces a differently written key rather than adding one. An empty list removes the entry. Too many addresses, a non-string entry or a malformed address are each refused under the member's name. Leaving the member out of the arguments keeps the file's lists as they are.